A project's stored figures can drift from the records behind them. For example, an item's Stocked count can disagree with its lots. The application has no way to notice or fix this. There should be a "Check Project..." command on the File menu. It should report where figures disagree and, once the user confirms, repair them, so that wrong stock figures don't persist silently.

MainWindow::registerCommands wires each command id to a handler or a dialog. File-level maintenance such as CompactDatabase already lives there. The repair logic sits in core/session/ProjectRepair.h behind CheckProjectModel, and there is a CheckProjectDialog to show it. What is missing is the hookup: the CheckProject id, the action and the File menu entry. I'm registering it through r.addWindow with a DialogWindow. The first lambda builds the model from request.tables and request.services.prompter, so the Yes/No confirmation goes through the same prompter the tests script. The second lambda wraps that model in the dialog with request.parent. A plain addCommand would bypass the model/dialog split the other windows use. For the options I pass suspendFilters = false and requireList = false, because checking the whole project shouldn't depend on which list is open.

The contract test should pin down that the write happens only after confirmation. It sets up an item whose Stocked is 2 while its lot holds 5. If the user answers No, nothing is written. If the user answers Yes, the repair writes that item, and the model names it as its record.